When a source loses its signal, the window only flashes a lamp. The Info line never says which source is affected, so an operator has to work it out from the lamps. The status decode should report the source that is being shown without its signal. That is the main picture first, otherwise the PIP or TEXT picture that is currently on, otherwise the source pre-selected for Pre + TAKE, together with whether that source is on air or only pre-selected. It should report nothing while every picture shown has its signal.

Today DecodeStatus turns the reply's main and second signal bytes into flashing lamps and nothing else, so the Info line has nothing to say about signal loss. I am adding an optional SignalLoss to Display, holding a source code and an onAir flag. DecodeStatus sets it after the lamp work, from the state it has already worked out. I am not putting a separate decode on the window side, because the pieces the rule needs already live in the decoder: the main code m, the second code s, the PIP and TEXT flags, and m_bPreviewSet. Keeping the rule there also means it can be tested without any widgets.

The order of checks matters. A lost main signal wins whenever its code has a lamp, even in Pre + TAKE. Next comes the second picture, but only while PIP or TEXT is actually on, or while a preview is set, and onAir is true only in the PIP or TEXT case. A pending PIP (overlay 1) does not show its picture yet, so a lost second signal must not be reported then. A code at or beyond devlink::kSourceCount has no lamp and must give no loss, for example a main nibble of 0x0C. Pre + TAKE with nothing pre-selected must also stay silent, which probably depends on m_bPreviewSet being false there. The Info line wording itself still needs a look once the field exists.

The table test in the StatusDecoder suite should pin each of these down. It needs cases for all signals present, main HDMI and main YPbPr lost, PIP with its DVI lost, TEXT with its VGA1 lost, PIP pending, a pre-selected VGA1 lost (onAir false), main lost before the pre-selected source, nothing pre-selected, and a main code without a lamp. Each case compares d->signalLoss exactly.